Today the data-flow analysis follows RUNMETHOD and literal CALLSUBR calls between regions, but it keeps no record, per statement, of which methods that statement runs by name. A CALLSUBR whose method is computed at run time is dropped without a trace. Callers need, for each statement, the names of the methods it runs, and a mark when it could run any method. Without that, uses and arguments of called methods cannot be joined to the caller's.

At present the RUNMETHOD path records a region edge in df_.calls and a Call entry. call_by_name takes only the call expression. It returns early when the CALLSUBR has no literal first argument, and also when the literal names a method that method_index cannot find. So two cases leave no record at all: a computed name, and a literal naming a method the source does not define. That second case is a real one, since other parts of the compiler now load such methods from the catalog. I plan to give df_ a per-line map, runs, from statement line to method names. A small helper, note_run, appends a name only if it is not already there.

RUNMETHOD records m.name. CALLSUBR with a literal records the trimmed, upper-cased name before the method_index lookup, so undefined methods still appear. A non-literal CALLSUBR records an empty string, meaning "any method". call_by_name then needs the statement, because the line comes from st->line. Because recording happens per line, two calls on one line share one entry. Tests should cover:
- a literal CALLSUBR to a defined method
- a literal CALLSUBR to an undefined method
- a computed name, which yields an empty entry
- the same method run twice on one line, which is recorded once